Every caller of the in-place group summing for the daily ration screens passes the same "stored" origin. That is repetitive noise at each call site and invites mistakes. Summing subtotals should need only the grid and the column/format pairs, with totals unchanged.

Right now fProcAltera::somar calls RacaoDiaria::SomarNoLugar on f.grelha in two cases. For calculos_ it sums PesoGanho with kPesoGanho and CustoAdmin with kCusto. For the other sheet it sums CustoExtra, CustoAlim and CustoTotal, all with kCusto. Both calls end with RacaoDiaria::Origem::Guardado. fRacaoDiaria::somarGrupos does the same for ValorRacao, Peso, ValorExtra and ValorTotal. The origin argument never varies at these sites, so it carries no information. I'm dropping it from the calls and letting SomarNoLugar take only the grid and the column list. I prefer that over keeping a defaulted parameter, which would leave a knob nobody turns.

I still need to check every other caller of SomarNoLugar. Any caller that passes something other than Guardado would change behaviour once the argument goes away. SomarNoLugar itself also has to change its signature and keep the stored-value behaviour. A test should confirm that group subtotals in both sheets of fProcAltera and in fRacaoDiaria come out as before, with the same column formats.